The save-folder helpers (ensure, exists, read, write, rename, delete) and the game-path helpers all work on one process-wide loose-file index. A test sandbox or an engine cannot hand them its own index. State then leaks between tests, and two engines in one process would see each other's listings. Each caller should say which game folder's files it means. The behaviour must not change: case-insensitive lookup, writes that show up at once, one file per name whatever its case, and refusal of names that climb out of the folder.

Today EnsureSaveFolder, FindSaveFile, SaveFileExists, ReadSaveFile, WriteSaveFile, DeleteSaveFile and RenameSaveFile take only a folder and a name. Inside they call LooseFiles(), reach ResolveGamePathForRead and ResolveGamePathForWrite with no index, and call SaveFolderChanged() with no argument. So the index they list and invalidate is whatever the global accessor returns. The save-folder test only works because the sandbox happens to set up that global. Nothing in the signatures ties a save operation to the sandbox's game folder.

My fix is to pass the loose-file index into each of these functions, a TLooseFiles&, and have them use it for Find, PathForNewFile, path resolution and the change notification. The alternative that the current code suggests is to keep the global and swap it per test or per engine. That keeps the hidden coupling, and it cannot serve two engines at once. An explicit reference is plainer. The game-path functions (WriteGameFile, ResolveGamePathForRead, ResolveGamePathForWrite) need the same parameter, because the save helpers sit on top of them and must hand the index down. SaveFolderChanged has to take it too, so the listing that gets dropped is the one that was just written to. On the data-file side, callers move to the engine's own files object, using its Resolve and Open in place of free functions. The tests that use the picture and import names through the system then need the sandbox attached to the engine's files before setup. Other callers of these helpers, probably in the game thread's save and load code, still need a look so they pass the engine's index.

The behaviour worth keeping is mostly about the listing cache. A write must mark the folder changed on the same index that the next lookup reads. Otherwise "seen at once" breaks, and a second write in a different case could create a second file instead of replacing the first. Deleting a name that does not exist still returns true. A name with "..\\" is still refused before anything touches the disk. EnsureSaveFolder still returns true early if the folder is already listed.

In the save-folder test I get the index from the sandbox and pass it to every call. The test already has a local counter named files, which would now redeclare the index in the same scope, so I rename the counter to onDisk. The game-path write test gets the same treatment.

The tests should pin down these things:
- The first existence check lists the folder.
- A write becomes visible to a lookup in another case without a manual refresh.
- A differently cased write leaves exactly one regular file on disk, holding the latest bytes.
- A rename and a delete are reflected at once.
- An escaping name writes nothing outside the folder.
- For game paths, refused pack writes and "..\\" paths keep their exact stderr messages.